Scheduler failures in the settings window go to the engine's shared message sink, not to the window that caused them. When the settings window loads or saves, the error text should go to an observer that the caller supplies, so the dialog can decide how to show it. The form functions and the settings use case should let each caller say where those notices go.

Right now SettingsUseCase::Load and Save hand *ports_.sink to ReadSchedule and WriteSchedule. Every scheduler error from the settings window therefore goes to one sink fixed when the engine is built. LoadSettingsForm and SaveSettingsForm only pass the use case along, so a caller has no say over where those errors go. The schedule functions still take a MessageSink, and the dialog has a scheduler_notices_ object. I will thread a NoticeObserver& through Load and Save and through the two form functions. I prefer that to swapping the sink inside the ports or keeping a settable member on the use case. A parameter makes each call state its target, and no state is left behind between openings. The header needs to include the notice observer header.

Behaviour must not change otherwise. Save still writes the switches, the browsers and the start-up entry before the schedule. It still returns false when the scheduler does not take the schedule, so a failed schedule still leaves everything else written. Every caller has to change: the dialog's Build and Save, and both test fixtures, which pass their observer. The tests should pin down two things. A refused save and an unreachable scheduler still return false and leave the stored schedule as it was. The list shows None when the scheduler cannot be reached. Probably they should also check that the error text reaches the given observer.